Commands that only compare dependency sets still print warnings about the tables: "no tables given: the decomposition is one table holding every attribute", and a warning about attributes that no table covers. For these commands the tables don't matter, so the warnings are noise and can mislead users. Such commands should be able to get only the warnings that apply to them. Callers also need to read the key limit the audit was built with.

Right now `Audit::warnings` always checks `schema_.tablesGiven()` and `schema_.uncoveredAttributes()`, and adds a warning for either one. Nothing lets a caller say the tables don't matter. I'll add a flag on the audit, `tablesIgnored`, which defaults to false, and a setter `ignoreTables()`. Both table warnings will be skipped when the flag is set. I'm putting this on the audit rather than filtering the warning strings at the call site, because matching on message text is brittle and the audit already owns the order of the warnings. The uncovered-attribute block still calls `uncoveredAttributes()` before the check. That is harmless, but it could be reordered later. I'm not touching the other warnings further down in `warnings`, and I haven't checked whether any of them also concern tables. That needs a look.

Commands will also need the key limit, so I'll add a `maxKeys()` accessor. It would clash with the member `maxKeys`, so I'm renaming the member to `maxKeys_`, which matches `schema_` and `cover_`. Every use changes with it: the constructor initializer, `keys()` with `findKeys`, and both `analyzeRelation` calls in `normalForms()`. Tests should check that with `ignoreTables()` called, a schema with no tables and some uncovered attributes gives neither warning. Without the call, both warnings should still appear, in the same order as before. `maxKeys()` should return the value passed to the constructor, or `kDefaultMaxKeys` if none was passed.